The accuracy tool only measures key detection on whole rendered clips, on the single tuning sound font. That is not how key detection is used. Someone presses Detect during playback, so a capture starts and ends partway through a progression. Nothing shows how well the key is named on such captures, or whether the tuning overfits the one font it was tuned on. I want `make accuracy` to report key accuracy on live-style captures, both on the tuning font and on the held-out fonts. I also want a way to dump the key features of clips that are kept apart from that measurement, so the key profiles can be fitted on data that is not used to judge them.

Today the tool builds the corpus, optionally narrows it with `--only key|note|tempo`, runs `AccuracyRun::run` over it with one `CorpusRenderer`, and prints the tally. If asked, it also writes per-clip details. Key clips are judged only as whole clips, and only on the tuning font. So the numbers say nothing about captures cut mid-progression, and nothing about other instruments. The run side now provides `runKeyWindows`, which measures whole clips plus capture windows into a `KeyWindowTally` under a font-set name. It also provides `writeKeyFeatures`, which dumps chroma and bass lines, and `inCaptureSet`, which marks the key clips the captures are measured on. `CorpusRenderer::heldOutSoundFonts` lists the sf3 fonts that are actually present. My part is wiring all of this into `main`.

For options, I add `captures` and `features` as values of `--only`. I also add `--features FILE` and `--features-from N`. Captures run by default and also when `--only captures` is given. For both `captures` and `features` I clear the ordinary item list, so the plain tally work is skipped. The other `--only` values keep filtering by kind as before. `--only features` only does something useful together with `--features FILE`. Captures are off in that case because `only` is non-empty and is not "captures". `--features-from` is parsed with `atoi` and clamped to zero or more with `std::max`, so a bad or negative value just means starting at the beginning. It lets several processes split the feature dump. The usage text and the header comment have to mention all of this.

The capture set comes from `keyItems()` filtered by `inCaptureSet`, or from the test subset when `--subset` is given. In both cases it is restricted to key clips. I run it on the tuning renderer first. Loading an sf3 font takes seconds per clip, so running every held-out font on the full capture set is too slow. In the full run I stripe the capture set across the held-out fonts, so font f takes items f, f+n, f+2n and so on. Under `--subset` each font plays the whole small set instead, because the stride becomes 1 and the start becomes 0. I make a fresh `CorpusRenderer` per held-out font over the same cache. If no held-out font is installed, the loop does nothing and only the tuning numbers appear. Render failures accumulate into the same `failures` count, so the exit code reflects them.

For the feature file, I take the key items that are outside the capture set and outside the test subset, and keep those where (tonic + variant) % 3 == 0. That is roughly a third of them, still spread across styles, keys and variants, which is enough to fit profiles on. They are rendered only on the tuning font. Keeping these clips apart from the capture set is the point: the profiles are fitted on one set and judged on another.

The details file gets the window tally's details appended after the main tally's. I print the window tally after the main one, and only when captures ran. Otherwise `windows` stays empty, and presumably its details write nothing, though that needs a look in `KeyWindowTally`.

The floor test pins down the behaviour. It runs `runKeyWindows` over the subset on the tuning font with no failures. Then it checks the mid-progression rates for two bars, four bars and eight seconds against floors of 0.68, 0.83 and 0.75. The held-out fonts are left out of the test because they take minutes to load.